Objects that are written uncompressed into the split output keep whatever white space they had in the source file. Only objects written into object streams come out compact. Uncompressed objects should also lose the white space that no token needs, with string contents and stream data left as they are. That keeps output smaller and consistent across both paths.

Today WriteObject builds the text from the object header produced by CPdfObjectWriter::ObjectHeader. It then copies the value with references remapped and, for streams, the /Length rewritten. The result is written verbatim. So "<< /M 6 0 R >>" stays spaced, and "<< /F 107 0 R  /Length 3 >>" keeps a double space from the length splice. The compressed path already compacts through CPdfObjectWriter::Compact, and I want to reuse that. Hand-trimming in the assembly loop would duplicate Compact's handling of strings, hex strings and comments.

I record the header size before appending. After the value is in place, I compact only what follows the header, because the header must keep its "obj\n" form. The step runs before "endobj" or the stream data is appended, so binary stream bytes are never touched. I am assuming here that the appended value does not already include those bytes; that still needs a look. Edge cases: white space inside literal strings stays, a comment keeps its line-ending byte, and "/V 103 0 R" keeps the single spaces the tokens need. Tests that expected spaced output need updating. The split test's Normalized helper should compact as well, so that it compares objects whatever their spacing.